When the engine is told to stop with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Data-file saves that failed and are waiting to be retried are simply lost. It should instead make one last attempt to write everything still held back, then end with the usual status for that signal, which is 128 plus the signal's number. The signer and the browser that the engine starts must still end normally on these same signals. This matters because a plain Ctrl-C, a logout or a service stop should not throw away a person's wallet data.

Today the engine installs nothing for these three signals, so the default action kills it. Meanwhile the DataFileWriter may still be keeping texts whose save failed. That writer is also created too late to be reached from any exit path. The data-file side will gain a last pass, write_kept_last, and run_engine will create the writer before any watcher so that every way out shares it. This file needs two pieces: a way to catch the signals, and a call that blocks until one of them arrives.

A signal handler can do almost nothing, so I use a self-pipe. The handler writes the signal's number as one byte and restores errno. The write end is non-blocking, so a flood of signals never stalls the handler, and only the first byte matters. The pipe is O_CLOEXEC so children do not inherit it, and SA_RESTART keeps other calls from failing with EINTR. There is an alternative: block the signals and let a thread call sigwait. I reject it because a blocked or ignored signal survives exec, which would leave the signer and the browser deaf to SIGTERM. A caught signal goes back to its default in the program started by exec.

wait_for_end_request retries on EINTR. If the read ever returns end-of-file or some other error, it pauses forever rather than pretending an end was requested. The name lookup falls through to SIGHUP, which is sound only because exactly three signals are caught. Tests should pin down three things. SIGTERM with a kept save writes it and exits 128+15. A second signal does not block. An exec'd child still ends on SIGTERM.